When the session log fails to write, the failure message printed to stderr can include a channel's log file name, and the server chooses that name. Control characters or other unprintable bytes from the server then reach the terminal unfiltered. Failure messages on stderr should always be printable.

Right now the TfrmMain constructor hands log_.ReportFailuresTo a lambda that writes "tumbler: " plus the raw message to std::cerr. The intent stays the same: a failing log is only a record, so the session keeps running. The trouble is the message text. It can name a channel's log file, and the channel name comes from the server. Any escape sequences or other non-printable bytes in it get written straight to the user's terminal.

The project already has a PrintableText helper in platform/printabletext.h, and I plan to wrap the message in it at this one output point. The other option is to clean up names wherever the log builds its messages, but that would spread the fix across many sites and leave gaps. Escaping where the text leaves for stderr covers every message, now and later. I still need to confirm that PrintableText returns something that streams into std::ostream. A test should check that a message with control characters comes out escaped and that plain text passes through unchanged.